The engine host hands out and frees SAPI task-memory strings and format blocks by hand. It calls CoTaskMemFree on each path, including the failure branch of GetOutputFormat, so a missed or doubled free is one edit away. When the engine's output format is not 8/16-bit PCM, it also prints its own "kvsapi:" line straight to stderr, unlike other diagnostics. Task memory should be released on every return without hand-written frees, and the unsupported-format message should go through the suite's common diagnostic path. Long lines should be rewrapped to the narrower width used elsewhere.

Today EngineHost::create reads the token's CLSID with GetStringValue into a raw LPWSTR. It parses it with parseGuid and then calls CoTaskMemFree before checking the result. finishSetup does the same with the WAVEFORMATEX that GetOutputFormat returns. It frees the block in the failure branch, copies it into a local `format`, and frees it again on the success path. Each early return has to remember the free. The code also has to free on failure, because an engine may hand back a block and still fail. This is correct now, but fragile.

The project already has a task-memory helper in task_mem.h, which this file includes. I'll hold both allocations in kv::com::TaskMemPtr: a TaskMemPtr<WCHAR> for the CLSID text and a TaskMemPtr<WAVEFORMATEX> for the format answer. I'll pass `out()` where the raw pointer-to-pointer went. Then the failure path of GetOutputFormat becomes a plain `return hr`, and the owner frees whatever the engine left behind. The `!answer` check and the dereference still work through the smart pointer. For the string I need `text.get()` to build the u16string_view. The other option is to keep the manual calls and add scope guards, but bookmark and VoiceData in the test engine are moving to free task memory this way too. Using one idiom everywhere is better.

One edge case is that `format` is a copy taken before the owner lets go. It can be const now because nothing writes to it later. The CLSID text is only read while `text` is alive, inside the parseGuid call. The view never outlives the buffer, so the early return on `!clsid` no longer needs a free in front of it. If GetStringValue fails but leaves a pointer, the owner releases it. The old code leaked in that case because it returned before freeing. I should check that `out()` resets any earlier value, though here the owners are always fresh.

For the format message, I'll replace the fprintf with the "kvsapi:" prefix by kv::diagnostic("sapi", …) from platform/base/diagnostics.h, keeping the message text "the engine's output format is not 8/16-bit PCM". The exact stderr formatting then depends on that helper. Any test matching the old "kvsapi:" prefix needs a look. Once the fprintf is gone, <cstdio> may no longer be used in this file; I'll check before dropping the include.

The rest is rewrapping: the Site class header, the CoCreateInstance call, and the create, attach and finishSetup signatures get broken to the narrower column limit. The same rewrap runs through the CLI, the test engine and SpVoice, so the whole tree stays formatted the same way. None of it changes behavior.

Tests should pin down a few things. Creating a host from a token with a valid CLSID still works. A token whose CLSID string does not parse yields CO_E_CLASSSTRING. An engine reporting a non-PCM format yields SPERR_UNSUPPORTED_FORMAT and emits the diagnostic. An engine whose GetOutputFormat fails returns that HRESULT. An engine returning success with a null format gives E_UNEXPECTED. Running these under a leak checker, or with a counting allocator in the test engine, would show that no task memory outlives each call.